The map picture in a printed report from the command-line report command shows only the position marker, with no route or events. The viewer's docked map shows the route coloured by speed along with the recording's events. The report picture should show the same view, so the two match.

Right now CDravikViewerDlg::SendRouteToMap builds the route inline. For each trip row it walks that row's GPS fixes, skips the ones that are not valid, converts the NMEA coordinates to degrees, and converts the speed to mph when the miles option is on. It also shifts each fix by the row's offset into the trip. The report path's MapPicture needs exactly this for a single recording at offset 0. Copying the loop would let the validity and unit handling drift apart between the two, so I'm moving it into a shared AppendRoute next to RouteMark in the map view code. The dialog then calls it per row with its offset.

The event marks stay inline in the dialog because they come from the tripEvents_ map. The report command builds its own marks through trip::EventsOf, and that needs the recording's file name, so MapPicture gets a name parameter. A test should check that AppendRoute drops invalid fixes, adds the offset to each fix time, and scales speed only when miles is set.